The condition parser only splits on AND and OR when the keyword has whitespace on both sides. Users who write "(a = 1)AND b = 2", "a = 1 AND(b = 2)" or "(a = 1)OR(b = 2)" get a misparse or an InvalidExpression error, even though SQL accepts these forms. BETWEEN has the same gap: "x BETWEEN (1) AND(5)" is not recognised. When the bounds are parenthesised, the parentheses stay in the bound text, so the range can never match a value. A parenthesis next to a connective should count as a boundary. Names such as "band" or "order_id" must still never be read as keywords.

Today OR is found with findTop against kOrPattern (" or "), and parseBetween finds its AND with findTop against kAndPattern. findTopAnd looks only at positions where a whitespace run begins. It peeks at the byte after the run with byteAfterRun and matches either kBetweenPattern or kAndPattern. In this pattern notation a space stands for whitespace, so every connective must have whitespace on both sides. A closing parenthesis right before the keyword, or an opening one right after it, is not a boundary. "(a = 1)AND b = 2" therefore never splits.

I want one matcher for a connective word at a given scan position. It accepts a whitespace run that begins at pos and is followed by the word. It also accepts the word directly at pos when the byte before pos is ")". After the word it needs either "(" or a whitespace run, and it returns where the right operand starts. I could add more patterns for each parenthesis combination, but the pattern notation only expresses whitespace runs. Doing it with patterns would multiply the cases in three call sites. A small function that findTopConnective wraps covers OR, BETWEEN's AND and findTopAnd in the same way. I keep the word as a plain string (kOrWord, kAndWord) instead of a pattern, so nobody mistakes it for pattern notation.

The rejection rules are the edge cases I care most about. The byte before the word must be whitespace or ")", and the byte after it must be whitespace or "(", so "band", "order_id" and "android" never match. I only begin at the start of a whitespace run, as findTopAnd already does, so a long run is not walked once per byte. At pos == start there is no byte before, so the bare-word branch refuses it. I also require at least one byte after the word within end. That means a trailing "a = 1 and" is not split, and I never index past the range. The comparison stays case-insensitive through equalsIgnoreCase.

In findTopAnd I keep detecting BETWEEN, still only at the start of a whitespace run. If a position is not a BETWEEN, it now goes on to connectiveEnd, so ")AND" positions are considered too. Before, the code returned early for any non-blank byte. The open_between bookkeeping stays as it is. A BETWEEN followed by "AND(" now closes correctly instead of leaving the next top-level AND to be skipped by mistake.

With "AND(5)" accepted, the high bound text becomes "(5)". Passing that to unquoteLiteral would give a bound no value can meet. I strip the bound's whitespace and peel parentheses that enclose the whole bound, repeating for "((1))". closeOf(start) == end - 1 guards against peeling "(1) + (2)"-like text whose first paren closes early. Low and high both go through the same peeling. One point still needs a look: whether scanTop calls the visitor at the position just after a closing parenthesis. I expect it does, since that position is back at top level.

Tests should cover these cases. "(a = 1)AND b = 2", "a = 1 AND(b = 2)" and "(a = 1)OR(b = 2)" should split the same way as their spaced forms. "band = 1" and "order_id = 2 or x = 3" must not split inside the names. Mixed case and tab whitespace should work. "x BETWEEN (1) AND(5)" and "x BETWEEN ((1)) AND 5" should give the bounds 1 and 5. A BETWEEN followed by a top-level ")AND" should still split at the second AND. A trailing bare "and" should stay an error rather than crash.